When a cell holds the same vector record name twice, the reader reports a duplicate and names one record. That name should be the record that repeats first in the file, whatever its RCID. Names far larger than the file's record count may take a different path than small ones, so I want tests that pin down file order for both kinds.

The duplicate check probably keeps names near the record count in one structure and treats names far beyond it in another. If so, a check that scans one group before the other would name a repeat by group, not by file position. For example, it could report RCID 7 when 3000000 repeated earlier. The existing case with two nodes named 7 only covers one repeat of a small name, so it cannot catch this. The whole project still needs a look at how the check reports the first repeat. I would rather fix that by reporting at the moment a repeat is met during the single pass over the records than by sorting or comparing positions afterwards.

For the tests, I build two cells from the same four isolated nodes, 3000000 and 7, each written twice, in two orders. In farFirst the order is 3000000, 7, 3000000, 7. In nearFirst it is 7, 3000000, 7, 3000000. Each cell gets a data set and a feature, so the only fault is the repeat. Both must return ReaderDuplicateRecord. The detail must read "RCNM=110,RCID=3000000" for farFirst and "RCNM=110,RCID=7" for nearFirst. I add both to the existing case table beside "a node twice", so they share its checks.